The sales pivot tab needs a column giving each shop's part of the whole income in percent, with the grand total at 100%, and it needs a test. That lets a user see at a glance how the income splits between shops. The split sales tab's failing-part test also has to keep working now that document lines keep the stock table current as they are written. Its deliberately overflowing line cannot be stored that way, so the test must still insert it and check the page's message with no half load.

The failing-part test in SplitSalesTabTest inserts a LISTDOCS line with quantity and self price of 900000000, so that the sales procedure's arithmetic overflows for that day's part. The database now has a LISTDOCS_STOCK trigger that keeps WARESOST current line by line, and the stock table cannot hold a value that large either. The insert would probably fail in the trigger before the test ever reaches the page. Weakening the overflow line would defeat the point of the test. So I switch the trigger off inside the same run script with ALTER TRIGGER LISTDOCS_STOCK INACTIVE followed by a commit, and insert the line after that. The same fix goes into the documents tab's cheque-part test.

Switching the trigger off leaves WARESOST out of step with LISTDOCS for the rest of the test. That does not matter here, because the test looks only at the sales load failing and leaving no half load. The fixture for each test should probably start fresh, but I still need to check that the disabled trigger does not leak into later tests.

For the share column I reuse SalesTabTest's MarkupOfEachCellComesFromItsOwnRecords. It already sets June 2025, moves the group to the filter area and puts the shop field IDSH on rows. Its income total is 90,00, which is what the share divides. The share field cxDBPivotGrid1Field1 is hidden by default, so the test calls setVisible(true) before load(). Otherwise there would be no cells to read.

The per-shop income is 25, 15 and 50. The test should pin the shares as 27,78%, 16,67% and 55,56% for the three named shops, and 100,00% in the grand total. Those values check the comma decimal, the two digits and the percent sign. They also check that rounding does not push the total off 100. Pinning the grand total matters in particular: summing the rounded shop cells gives 100,01, so a correct total must come from the whole, not from adding up the shop cells.